When a slot channel is handed a file that exists but that it cannot load, the user is never told. This can be a damaged capture or a WAV that is not really a WAV, and it can come from a pick in the browser, the open dialog, a drop, a reload, a preset or a host project. The channel just keeps what it had. The slot's page should say plainly which file failed and why, once. A refusal that happens while the page is hidden should be said when the page next shows. Missing files are a separate case and should not be reported this way.

Today loadSlotFile hands the path to the slot, and the take lambda only reports whether the channel accepted the file. The slot knows why it refused, through getLoadFailure(channel), but that reason never reaches the processor's callers, so the editor has nothing to show. Loads also run on the message thread or on a host thread restoring a state, and the page may not even be visible at that point. So the reason has to be stored until the page asks for it.

I'll give the processor one pending refusal per slot channel, held in a fixed array of optional notices under a plain std::mutex. The lock is only ever held to copy or set an entry. The editor calls takeLoadFailure, which returns the notice and forgets it, so each refusal is said exactly once. Polling from the page's existing timer and from setShowing covers both a pick made on the open page and a refusal that arrived from a preset or project while the page was hidden. A callback into the editor would have to handle host threads and pages that don't exist yet, so polling is simpler.

There are a few edge cases. The latest file decides: a file that loads, a missing file or an empty path must clear any stale notice for that channel. When channels are linked, the second channel's entry is cleared and the refusal is attributed to the channel the file was handed to. Indices outside 0..9 return nothing. Tests should pin down these behaviours, including the exact reason text. They should also check that the browser's status line shows the file name and reason, both with the browser visible and with it hidden.